Readings files for measured titration points are only accepted in a narrow form today. A spreadsheet export from a comma-decimal region, for example "12,5;4,2", is misread on a machine set to the point. A UTF-16 file, or a binary file picked by mistake, is not refused with a clear reason. A single enormous field is parsed slowly and then quoted whole in the error message. The wanted outcome: semicolon- and tab-separated lines read the same in every region, file bytes are decoded or refused with a plain reason, and an overlong field fails at once with a short message.

Right now `readMeasuredPoints` decides how to treat commas from the region alone. Where the decimal separator is a comma, a line with a tab, semicolon or blank treats its commas as decimal marks. Everywhere else commas always split fields. So "12,5;4,2" read with '.' breaks, even though the semicolon makes the intent clear. I want a tab or semicolon to mean "commas are decimals" in every region. Blanks keep that meaning only in comma regions, because "12.5, 4.2" in a point region has to keep working. The existing separator cases must still pass. The new rows should pin the point-region reading of "12,5;4,2", "12,5\t4,2", "12,5 ; 4,2" and "12.5;4,2".

`readMeasuredFile` currently only skips a UTF-8 BOM and parses whatever comes after it. I'll split it into two steps. `measuredText` works on bytes alone: it converts UTF-16 with a mark, and it refuses other bytes that contain zeros, giving a reason phrased to follow "The file F cannot be read: ". `readMeasuredFileText` enforces the size limit and the regular-file rule and names the file. Keeping these apart lets the fuzzer feed raw bytes to `measuredText` and then check that decoded text only contains a zero byte when the input began with a UTF-16 mark. That needs `<string>` in the header.

For long fields I refuse anything longer than any number before trying to convert it, and quote only its start plus an ellipsis. The tests should cover a million digits on line 1 and on line 3 after a heading, a 65-digit field, and check that a 64-character number still reads. A long heading line has to stay allowed. The fuzz checks are that the failure's line number is at most the line count plus one, and that messages stay bounded.